When saving or opening a design file fails, callers have no shared way to tell the user what happened. Each one would have to word its own message box. Every failure should instead produce the same "Error"-titled message, saying that the file was not saved or not opened, followed by the reason.

Today the design-file functions report failure as a DesignFileStatus that carries an error kind and a human-readable reason, such as "the template /opt/stdata.mdb is missing". Nothing turns that status into the text a user sees, so every caller would probably invent its own wording and title. I want one place that builds "The file was not saved: <reason>." and "The file was not opened: <reason>.", plus a shared title constant of "Error" declared next to them in the header.

The messages depend only on status.reason and ignore the error kind, because the reason already explains the cause. Each message appends a full stop, so reasons should be written without one. The test should pin down the exact text for both save and open and check the title.

While I am in the reader, I also want the LIMIT on the row query to be a bound :count parameter set to kFileRecords, not a number pasted into the SQL. A failed bind should be reported through ReadError like the other failures.